After switching between windowed and full-screen mode, the book's keyboard shortcuts stop working. Keys go nowhere until the reader clicks on another window and comes back. The book should keep the keyboard right after the mode change, so its keys work at once without an extra click. A test should check this the same way it is already checked after a side window closes.

The mode toggle hides the main window and shows it again so that its frame changes. Qt does not drop a hidden window as the keyboard holder at once. It waits a short while in case focus comes straight back. When focus does come back, Qt sees no change in the focus window. The widgets, though, lost the keyboard when the window was hidden. So QApplication::activeWindow() no longer points at the book, even though QGuiApplication::focusWindow() is still its handle, and shortcuts like ctrl+w do nothing. At the end of toggleWindowedMode I plan to call a small helper on MainWindow. It runs only when the focus window is our handle and the active window is not us, and then it calls QApplication::setActiveWindow(this). I do not force activation every time, because that would steal focus if the reader had moved to another window.

In the test, the check at the end of keyboardGoesBackToTheBookWhenASideWindowCloses already waits until the book is active and then sends ctrl+w with xdotool. I will pull that into a shared private helper and also call it after windowStateToggleAndBack, once the bookmark page is confirmed. It should pin down two things: the book becomes active, and a key press really toggles the left panel without a click first.